When a texture pack's replacement is streamed from disk, nothing replaced shows until the full image arrives. If the image is slow to arrive, or never arrives, the game shows the original texture or nothing at all. A pack can carry a precomputed low-mip cache file. That file should be read when the pack loads, so each streamed replacement can show a small preview straight away. The preview's memory should count toward the cache's usage. When packs overlap, the higher-priority pack's preview should win.

At present, loading replacement directories reads each pack's database file and resolves the hash maps. A streamed replacement has nothing to show until a stream thread decodes its image. The cache class has static helpers for hashing TMEM and for loading a texture from bytes, but it has no way to turn a pack's low-mip cache into textures. I am adding a static loadLowMipCache next to loadTextureFromBytes, so it can serve both the user interface and the cache. It takes the raw bytes and a caller-owned upload buffer, records copies for every level into one command list, and adds to a running byte total. It also takes a map of low-mip textures keyed by path, and it skips paths that are already present. Packs are walked from highest priority down, so skipping a path already in the map is exactly what makes the higher-priority pack win. I am also adding a cache version constant; entries above that version should be rejected.

A bad entry, or a file that ends partway through an entry, must return false and add nothing to totalBytes. The caller then only logs the failure and carries on with the database. I also need to check that no half-built textures are left in the map on failure. The caller brackets the pack loop with begin and end on loaderCommandList. It submits and waits on loaderCommandFence only if textures were made. It adds the bytes to usedBytes and cachedBytes, and it drops the upload buffers only after the wait.

A test should pin down a replacement whose streamed image never decodes. It should check that the low mip's dimensions show, that the texture is not reference counted, and that the memory stats include the low mip's bytes.